In the BatchScorer class declaration, the em-related helper methods (whether em batches are screened, completing em and observed tables, observed-table gain bounds, whether measures may be skipped) sit interleaved with data members further down. They should be grouped with the other method declarations near `reset`/`scoreBatches`, with one combined comment describing them. That way the class reads as methods first, then state.

Right now `screensEm`, `observedGainBounds`, `measuresSpared` and `completeEmTables` are declared in the middle of the member block, between `em_observed_` and `screening_`. Each but `screensEm` carries its own comment, and `observed_bounds_` is tucked among them. This is purely a layout problem. Anyone reading the scoring methods next to `scoreBatches` and `scorePlain` doesn't see the em helpers there. Anyone reading the em state has to skip past function declarations. I'll move the four declarations up, just after the nested struct with `reset` and before `scoreBatches`. I'll fold their comments into a single paragraph prefixed "Under em", keeping the same meaning: the NaN convention for no bound, the "their own totals" note, and that measures may be spared because nobody reads them.

Then `observed_bounds_` stays in place with a short trailing comment saying it holds those IG bounds ranked by p. Signatures, constness and member order of the data fields don't change, so layout and behaviour are untouched. Nothing outside the header should need editing. Existing tests should still pass unchanged, and a build is the real check.